Several sources, this test among them, do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. The code should match the style so that formatter checks and later reviews show only real changes.

In the test ReadsAcrossBufferEdgesLikeTheGrammar, the loop builds each record's body from one long constructor call. It takes a length of i * 97 % 40000 and a fill character of 'a' + i % 26, all on a single line that runs well past the width the rest of the code keeps to. I plan to break that call after its first argument and align the second with the open parenthesis, which is the layout the formatter probably produces. Nothing about what the test does changes: the same body string, the same records and the same buffer-edge checks.

The same pass touches other files. Long declarations and printf calls get wrapped, short function bodies split onto their own lines, and the stdlib.h include moves into sorted order. A condition that now fits on one line gets joined. I am not changing any behaviour, so I need no new test. The existing suite should pass as it is, and running the formatter again should leave these files unchanged.